The zlib stream tests check round trips and damaged records in two separate tests. The damaged-record test builds its own 4096-pixel tile and repeats all the setup, so damage handling is only checked on one record size that the round-trip test never uses. I want one test that walks the same set of tile sizes and, for each record, checks the round trip, the exact-length and back-to-back reads, the empty-input and no-destination cases, and the damaged, cut and failing-stream cases. Every failure case should then apply to a record that has just been shown to round-trip, with less duplicated setup.

Right now `RoundTripsAndExactRecords` loops over tiles of 0, 1 and 256×256 pixels. For each one it compresses the tile, checks the zlib header bytes, decompresses it exactly, and checks that asking for one byte more fails. It also checks one byte fewer when the size is not zero, and it runs the empty-record checks when the size is zero. Then it reads two records placed back to back. A second test, `DamagedRecordsFail`, builds a separate `Tile(4096)` record and repeats the setup. It checks trailing bytes, a length that promises more than the stream holds, lengths that cut the record, flipped bytes in the middle and in the checksum, a negative length, and a closed stream. The damage checks never touch the records the first test has just shown to be good, and the two tests duplicate `source`, `record`, `length`, `size` and `out`.

I'll fold both tests into one loop called `RoundTripsExactAndDamagedRecords`. I'll declare `out` once, outside the loop, and make `source`, `record`, `length` and `size` const, because nothing changes them. The exact round trip, the size + 1 check and the back-to-back read run for every size. After those come the size-zero checks: no destination at all, and compressing a null empty buffer must give the same bytes as `record`. They reuse the record, but under a new stream name, `again`, so they don't clash with the `in` the back-to-back block declares. Then `continue`. That skip also keeps `size - 1` from wrapping for the empty tile, which the old code avoided with its own `if`.

Next comes the one-byte-short check, which runs for every non-empty size. The damage block sits behind `if (pixels == 1) continue;`, so it runs only for the 256×256 tile. The one-pixel record is very short, so trimming four bytes or flipping the byte at `record.size() / 2` probably would not hit the parts of the stream those cases are meant to hit. I'd rather not claim that coverage there. This means the damage cases move from the 4096-pixel tile to the largest one, which is fine, because that record also has a real deflate body.

I'll write the damage cases as one table of (bytes, length) pairs and loop over it. The pairs are: `record + "xyz"` with length + 3, record with length + 100, length − 4, length 0, and the two flipped copies with the full length. Each must return −1, and the failure message carries the length that was tried and the record length. I build `middle` and `checksum` by XOR-ing one byte with 0x55, as before, but each byte gets its own string instead of a loop over positions. The negative length still has to return `kQXErrInvalidArgument`. The closed stream still has to make both the decompress and the compress call return −1. It passes `out.data()` with `size`, and by then `out` has probably been sized to `size` by the earlier `Decompress` calls. That ordering matters, so the closed-stream block stays after them.

I keep the back-to-back block as it is, including its position check after the first read, and the header check on "\x78\x9c". The Python interop test is not involved. Nothing outside this file needs to change for this. The related test files are also being tidied, with shared image helpers moving into a common header, but that does not reach this test.

The merged test should pin down the following. Every size round-trips exactly. For the empty record: decompressing into no destination works, and compressing empty input gives back the same record. For every non-empty record, one byte short and one byte over both fail. For the large record: trailing garbage, lengths that are too long or too short, a zero length, and corruption in the body or the Adler checksum all fail with −1. A negative length is rejected as an invalid argument, and a closed stream's failure is passed on by both directions.